The lifecycle test that keeps sixteen instances alive at once checks only the even-numbered ones, running at 44100 Hz with parameter 0.9, against a reference. The odd ones, at 48000 Hz with parameter 0.2, go unchecked, so state leaking between differently configured instances could pass unnoticed. Every instance should be compared with its own VST 2 reference.

Today the test in the Lifecycle suite builds one reference from `openVst2()`, started at 44100 with block size 256 and no parameter change, and compares `render` of instances 0, 2, 4 and so on against it. The sixteen live instances alternate: even ones get parameter 0 at 0.9 and a 44100 start, odd ones get 0.2 and 48000. So the test says "share nothing" but verifies only half of them. The even check also compares against a reference that never had the parameter set to 0.9, which looks inconsistent with how the instances are configured.

I want two references, built to match the even and odd setups exactly: the same `setParameter(0, …)` value, the same rate, and block 256. I then compare every instance i with the reference for i % 2. A loop over a small array keeps the two configurations in one place, so they match the setup loop. The test should establish that all sixteen match, reporting i on failure.